When a line is lost and reopened, the device or URL is looked up again from COM<n>, which reads the environment and the ports file from the line's own thread. A reopen should go back to the same device or URL that was found when the line was first opened.

Today SerialPort::open computes devicePath(settings.portNumber) itself once the settings pass checkLineSettings. openPort does the same, and LinePort::reopenIfLost calls openPort(*settings_) again. So every reopen resolves COM<n> afresh from the line's thread, reading the environment and ports file that belong to the caller. If those have changed since the opening, the line can silently reconnect somewhere else. The fix is to resolve the name once, at LinePort::open, keep it in the LinePort, and pass it down explicitly.

In this file I split SerialPort::open into two overloads. The old signature still checks the settings and resolves devicePath, so existing callers are unaffected. It delegates to a new overload that takes the path and stores it in opened.path. When the settings fail the check, I pass an empty string rather than calling devicePath on bad settings. The two-argument overload re-runs the check anyway, so it keeps the same failure outcome. The other platform's SerialPort gets the same change, and openPort gains a matching overload. LinePort stores the name and uses it in reopenIfLost.

A test should cover a lost line whose COM<n> mapping changes before the reopen. The reopen must still go to the original device or URL. The test should also check that invalid settings still report the settings outcome.